Writing an xlsx can fail or come out corrupt when an entry written in one go, not streamed sheet by sheet, is big enough to approach 4 GiB. Such entries currently never get ZIP64 sizes. They should get them when large, as streamed sheets already do.

Today ZipWriter::entry always calls begin_entry with large set to false, so a whole entry written at once never carries ZIP64 sizes, whatever its length. The threshold for "large" sits privately in the xlsx writer as kLargeEntry, half the 32-bit maximum. That is the threshold the writer applies to a sheet's survey.size_bound. The margin below 4 GiB is there because deflated output can be a little bigger than the raw input. The zip writer cannot see that threshold.

I'm moving kLargeEntry into ZipWriter as a public static constexpr, with a comment explaining why it is set where it is. entry then sets large whenever raw.size() is at least kLargeEntry. The xlsx writer drops its own copy and its limits include and refers to ZipWriter::kLargeEntry, so the two cannot drift apart. A test should pin the boundary: an entry one byte below the threshold keeps 32-bit sizes, and one at the threshold gets ZIP64 sizes. Building a real entry of about 2 GiB in a test is heavy, so that check may have to be on the flag decision rather than a full archive.